A tray icon can outlive the window it was created for. When the user clicks, double-clicks or opens the context menu on such an icon after its owner window has been destroyed, the icon still tries to post a tray event to that window. The pointer is stale, so the program can crash or misbehave. Clicks on an orphaned tray icon should be ignored quietly, and the application should keep running.

Today QtTrayIcon keeps a raw QtNativeWindow pointer. Its Post routine only checks that pointer for null before building a kTray WindowEvent and sending it to the window. Nothing clears m_owner when the window is destroyed. QtNativeWindow's destructor removes itself from the system's m_windows list and makes the queue forget it, but the tray icon is never told. So once the window is gone, a QSystemTrayIcon activation reaches Post with a dangling owner.

I could have the window destructor walk every tray icon and clear its owner, the way the menu fix in the destructor does for menus through Owner and SetOwner. That would mean the system keeping a registry of tray icons, and I'd rather not add one. A simpler fix is to give the icon a reference to QtWindowSystem, passed in from CreateTrayIcon. Post then checks that m_owner is still in Windows() before using it. The destructor erases the window from that list, so a destroyed owner will never be found. The one edge case is a new window allocated at the same address. That window would get the event, but it would be a live object, so this is benign. m_system is declared after m_icon, but the connected lambda only reaches it when an activation arrives, which comes after construction, so this is fine. A test should destroy the owner, then fire an activation, and check that no event is posted and nothing crashes. It should also confirm that a live owner still receives a kTray event.